The Leo positive-traits text is the only sign description split into two separate translatable strings: a long opening paragraph and a one-sentence closing. Its slot in the positive-traits table is empty, and the full text is only assembled later at runtime. Translators therefore see two unrelated fragments, one of which ends mid-thought with a trailing space, and cannot translate the passage as a whole. I want Leo's positive traits to be a single translatable entry in the table like every other sign. The English text shown to users must stay exactly the same.

Today the PositiveTraits array holds twelve entries, but the Leo slot is an empty QT_TRANSLATE_NOOP string. A comment above the array says its text is LeoPositiveOpening plus LeoPositiveClosing. Those are two separate constexpr string_views, each wrapped in its own QT_TRANSLATE_NOOP under the "SignCatalogue" context. In SignCatalogue::establish, c.signs[Leo].positiveTraits is set to latin1 of the opening concatenated with latin1 of the closing. The static_asserts pin this layout: the Leo slot has size 0, the opening has 968 characters and ends with a space, the closing has 29, and the two add up to 997.

That is why translation goes wrong. Each QT_TRANSLATE_NOOP becomes its own catalogue message, so translators get a 968-character paragraph ending in a dangling space and a separate short sentence with no link between them. They cannot reorder or merge the sentences, and the trailing space is easy to lose. Concatenating at runtime also assumes the target language joins sentences the way English does. Leo is the only sign built this way, so it is an inconsistency, not a pattern to keep.

The fix is to put the whole Leo text into PositiveTraits[4] as one QT_TRANSLATE_NOOP made of adjacent string literals. The compiler joins the literals, so the catalogue sees one message. I'll keep the paragraph break in the source as a separate literal, "You were truly born to shine.", so the two-part structure stays readable, and I'll note beside it that it is translated as one text. The outdated comment above the array goes away. I also considered keeping both constants and only changing establish to look them up through one combined key, but that still leaves two catalogue entries, which is the actual problem. Dropping LeoPositiveOpening and LeoPositiveClosing completely is simpler.

The space between "success." and "You" has to stay. It used to sit at the end of the opening string, and it now has to sit at the end of the literal before the closing sentence. Otherwise the sentences run together. The length checks catch this: PositiveTraits[4].size() must be 997, which equals the old 968 plus 29. If the space is missing, that assert fails at compile time. The old asserts on the two constants, including the back() == ' ' check, are removed along with the constants.

In establish, the Leo override line has to go. Leo should then get its positive traits from PositiveTraits like the other signs, through the general per-sign loop. I still need to check that this loop really copies PositiveTraits into positiveTraits for every index. I also need to confirm that nothing else refers to the two removed constants, and probably regenerate the translation sources so the old pair of messages becomes obsolete. Any existing translations of those fragments will need to be redone as one message, which is unavoidable.

For a test, the compile-time size of 997 already pins the length. A runtime check is still worth adding: after establish, signs[Leo].positiveTraits should equal the full expected English string, with exactly one space before "You were truly born to shine.", and it should be non-empty. That guards against the override disappearing without the generic path taking over.